Items of an indexed kind, such as maps, keep their saved state under the index they carry. A page set can be shown, hidden and reshown, or have an item added to it. In those cases an item can come back under a different number than the one it saved under. It then restores the state of some other item, and a newly added item can inherit an existing item's saved view. Each item should always find its own saved state.

Today CDisplayView::Attach sets m_window and, when the page set has no height yet, sizes it from the window. It never renumbers items before they are created. DetachFromWindow also tears down without renumbering, even though items that save under their index do it as they go. AddItem pushes the new settings onto the arrangement and creates the item without giving it any index. So a new map keeps whatever index it had by default, probably colliding with another item's saved state.

My approach is to call m_pageSet->ReIndexItems() at both ends of a showing: in Attach before anything is created, and in DetachFromWindow while m_window is still set, so the numbering used for saving matches what the next Attach will produce. The model already calls ReIndexItems in closeAllMapsPendingDownload, so that helper is the agreed source of numbering. I don't want a second scheme. For AddItem, I count settings of the same typeId across all pages of the page set, excluding the new settings themselves, and give that count to SetIndex. This applies only when type->indexed and m_pageSet is set. I still need to check that the count agrees with what ReIndexItems would later assign, probably page order then item order. A test should add two maps, detach and reattach, and confirm each map restores its own view, and that a freshly added map starts clean.